The AVX2 row blender behind DrawImage fetches each of its eight texels with a separate scalar load. That is slow for the common case where an image is drawn at or near its own size, because neighbouring destination pixels then read neighbouring texels. I want that case to take one wide load and a shuffle, with exactly the same pixels as before. A wide load must never read past the end of the texel row, so the kernels need to know how long the row is. The test has to hold them to that, including near the row's end.

Today every kernel blends row[columns[i]] over destination[i] and has no idea how many texels the row holds. The AVX2 copy and blend kernels build each register of eight texels with _mm256_setr_epi32 from eight separate indexed loads. When drawing makes the columns rise or fall monotonically and the first and last of a group of eight are at most seven apart, all eight texels sit inside one window of eight. One unaligned load plus _mm256_permutevar8x32_epi32 can then replace the eight loads. The obvious alternative is a hardware gather, but its indices are just as scattered and it gains little here. A window load, though, can run past the last texel unless the kernel knows the row length. So BlendRow and every kernel take a rowLength. The scalar kernels accept it and ignore it, and the header and kernel comments state the monotonic-column assumption.

The edge cases are what decide the layout. A window starting at the lowest column can overrun when that column is within eight of the end, so the base clamps to rowLength - 8 and the permute indices are taken relative to that base. If the row has fewer than eight texels, no window fits at all, so the kernel falls back to loading one by one. It also falls back when a group spans more than seven columns, as for an image drawn smaller than it is. Mirrored drawing gives falling columns, so low and high are the smaller and larger of the first and last column, whichever way round they come.

The current test cannot catch any of this. Its source vector is exactly count texels long. Its three column patterns, chosen by round % 3 (rising, i * 2 / 3, and mirrored), never reach past count - 1 or cluster at the end of a longer row. It also never shrinks the image, so the one-by-one fallback is barely exercised.

I will give the test a texel row of 3 * count + 2 elements, allocated exactly that long, so a read past it shows up in a sanitizer build. The row is filled with the same opaque, transparent and partial runs as now. There will be seven column patterns: rising, stretched, shrunk by three, mirrored, mirrored and stretched, a rising run ending on the last texel, and a stretched falling run starting from the last texel. All of them stay inside the row: i * 3 peaks at 3 * count - 3, and the end-hugging patterns never go below zero. I raise the rounds from 40 to 60 so every pattern meets every texel mix, because round % 7 and round % 4 repeat only every 28 rounds. The failure message names the pattern as well.

The test keeps comparing against ReferenceBlend for counts 0 through 41, which covers both rows shorter than eight and groups plus tails. The eight guard words must still sit after the destination, so any write past count is caught. The destination now gets its own random fill, apart from the row.